The only way to learn whether typed text suits a directory record's field (name, extension, type, format) is to try the edit. That either stores the text or shows a refusal. The editing UI needs to ask beforehand, without any message appearing, so a refusal cannot disrupt an edit in progress.

Right now EditEntry mixes checking and storing. It runs EditRefusal, refuses empty trimmed and upper-cased text with kMsgEnterText, and then, inside the switch that writes the record, refuses a name or extension longer than fs.NameWidth or fs.ExtWidth, a type outside '0'..'3', or a format other than 'A' or 'B'. Each refusal goes through Refuse(s, ..., report), so no caller can ask the question without the side effects. I will move these field-level checks into a const function that returns the message text, or empty when the text is acceptable, and have EditEntry call it and pass any result to Refuse. NameRefusal stays inside EditEntry. It needs the stored value, and the Unchanged early return has to come before the clash check, so mixing it in would change behaviour.

The trimming and upper-casing must match in both places. Type and Format still look only at the first character. Length is compared strictly, so exactly the width passes. The panel's committing_ guard covered the editor losing focus to the message box. I plan to drop it, but the new commit path still needs a look to confirm re-entry cannot happen. Tests should pin down that every message is unchanged, that nothing is displayed, that width and width+1 behave as described, and that a name clash is not reported.